Several GUI tests switch the interface language, and some also set the layout direction. Each one repeats the same steps to set the language and direction and then restore English and left-to-right afterwards. I want one shared way to do this so every test switches and restores the same way and none of them can leave a language behind.

Today the platform-names test calls L10n::setCode with the data row's code. It then sets QGuiApplication's layout direction from L10n::isRightToLeft. A qScopeGuard sets the code back to "en" and the direction back to Qt::LeftToRight. The mixer tests repeat this nearly word for word. The namer's Arabic test hard-codes Qt::RightToLeft instead of asking L10n. The copies have already drifted apart, and any test that gets the restore wrong leaves the rest of the run in another language.

I'll put one helper in the test support folder that sets the code, takes the direction from L10n::isRightToLeft, and returns a guard object that restores English and left-to-right when it goes out of scope. Each test then keeps a single `const auto language = InLanguage::set(code)`. The guard has to be held in a named variable, because a temporary would restore at once. Tests that mix languages then check that each right-to-left code still lays out right to left, and that a later test starts in English.